When the results list cannot be copied (for example, the copy step fails with an error), PushButton8 still carries on as though the copy worked. After the error box it should stop, making no claim that anything was copied and showing no further message.

Today `PushButton8_Click` starts `copied` at true and ignores what `steps.run(106, …)` returns. If that step fails, probably through an exception while taking `ResultsSnapshot` or in `CopyListToClipboard`, `Steps` shows its error box and the lambda never assigns `copied`. The flag is still true, so the handler skips the clipboard-refused box and goes on to whatever follows. That is probably the "copied" report, which would be false. Running short of memory is a likely way to hit this, since the snapshot is a full copy of the rows.

Starting `copied` at false is not enough on its own. The refused-clipboard box from step 108 would then follow the error box, giving two messages and the wrong reason. So I also check the bool from `steps.run` and return when it fails, because the error box has already explained the problem. The path where the copy runs but the clipboard refuses the text still shows step 108. A test with the fake platform should make step 106 fail and check that exactly one box appears, with no refusal or success message after it.